The box test only checks computeNormals on a cube, where weighting faces by area and giving each face an equal say produce the same corner normals. That hides the rule we rely on: each face around a vertex counts once, whatever its size. The test should also prove that a stretched box's corner normals still point along the diagonals.

Right now the second half of BoxCornersFacesAndNormalsPointOut builds a default makeBox(), checks the windings with expectOutward, then calls computeNormals. It expects each corner normal to equal the position divided by sqrt(3). That only holds because the default cube's corners sit where position over sqrt(3) is already a unit diagonal. On a cube every face has the same area, so an area-weighted sum and an equal-vote sum give the same answer. The test cannot tell the two rules apart. quadNormal's result is normalized before use in the earlier checks, so its raw length probably carries area. I still need to look at whether computeNormals normalizes each face's contribution before summing.

I'll loop over two sizes passed to makeBox with a zero centre. One is glm::vec3(2), which keeps the cube case. The other is (8, 0.5, 2), which is strongly anisotropic. I'll use SCOPED_TRACE so a failure names the size. The expected normal becomes glm::sign(position)/sqrt(3), which depends only on the octant, not on the corner's distance. It assumes the box is centred on the origin, so no coordinate is zero. I'll keep the check that there are eight normals and keep expectOutward on each mesh, so the stretched box's windings are also confirmed to point out.